The conversion tests turn temporary file paths into byte strings with QFile::encodeName. The media layer may not read those bytes the same way on every platform, notably under Windows/Wine. The tests should hand the converter paths in the form it expects on each platform, so they run the same there as on Linux.

In this test class, Bytes turns a temporary path into the bytes handed to the converter, and today it does that with QFile::encodeName. That gives the local 8-bit encoding. On Linux this matches what the media code opens. On Windows it probably does not, since the production code is moving to media::PathOfQtFileName and media::QtFileName for this round trip. Cyrillic or other non-Latin names would then differ between test and product.

I want one shared test helper, TestPathBytes from tests/TestSystem.h, rather than copying the platform switch into each test file. The probe test gets the same treatment. Bytes is the only place here that encodes, so changing it covers every call that goes through it. I still need to check that TestPathBytes agrees with media's own encoding on both platforms. The existing conversions with non-ASCII names should keep passing unchanged on Linux, and should now pass under Wine as well.